The HashedFileWriter tests carry their own copies of two small utilities. One turns a digest into lowercase hex. The other reads a whole file back into a string. The project already has shared helpers for both jobs, so these copies duplicate existing behaviour and can drift from it. For example, the test's hex conversion could disagree with the encoding the production code uses. I'd like the tests to rely on the common helpers instead, so the expected digest and the read-back check go through the same code everything else uses. The tests' assertions should stay exactly as they are.

Right now the test file defines oneShotSHA256. It hashes the bytes with EVP_Digest and then builds the hex string by hand from a local kHex table, taking the high and low nibble of each byte. The file also defines readWhole, which opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte pieces until read returns zero or less. Both are general-purpose code written again inside a test. The hand-rolled hex is the riskier of the two. The test compares the writer's digest against oneShotSHA256, so a second hex encoder could hide or invent a mismatch that the shared encoder would not. readWhole also silently stops on a read error and does not check whether the open succeeded.

I plan to keep the one-shot EVP_Digest call, because an independent hash is the point of the comparison. Only the last step changes: wrap the digest buffer and its length in a std::string, using reinterpret_cast to char*, and pass that to hexEncode. hexEncode probably lives in the install namespace or a header the test already includes, but I still need to check that it is reachable and that it emits lowercase hex like the writer's digest. For reading the file back, the shared testing::readFile replaces readWhole. I'll bring it in with a using declaration next to TempDir and switch both call sites. I still need to confirm that readFile takes a std::filesystem::path and returns std::string, so the == comparison with stream and original keeps working. I also need to check that the BUILD target links the testing utilities. createFile stays local, since it opens with O_EXCL and 0600, which is specific to these tests.

No assertions change. WritesAndHashesTheWholeStream should still pass across every length and piece size, and TakesTheBytesAsTheyWereWhenAdded should still match the original bytes. If both pass, the shared helpers behave the same as the removed copies.